In the Korvan header window, a header line that contains an XON (0x11) or XOFF (0x13) character is not refused. Such a character stops the serial link partway through a frame or disappears from it. Both sending and saving to a file should refuse that line. The operator should see the cause, and the typed text should stay in the field so it can be corrected.

The Velmira header, the cash-register header and receipt verification now refuse text containing XON or XOFF, so the Korvan header form needs the same guard. Without it, BitBtn1 would send an hdrset frame that carries a flow-control byte, and BitBtn5 would write that text to naglowek.txt. The check probably belongs in whatever path both buttons share, so that one rule covers sending and saving. The Korvan window words its messages differently from the other devices. The test expects the whole explanation in the komunikat itself: "Ramka nie została wysłana. Tekst zawiera znak XON (0x11) lub XOFF (0x13), który wstrzymuje łącze z urządzeniem." The other devices split the message into komunikat and sposob, and I won't copy that split here.

The test puts XOFF in line 2, after "Sklep". It presses both buttons. It then checks that Wyslane("hdrset") is 0, that no file exists, and that exactly two messages with that text were raised. It also checks that Edit2 still holds the original text. I test only XOFF here. The Velmira test already loops over both characters, so the shared check probably covers XON as well.